The configuration (.cwf) loader needs to read its numeric lines the way the desktop program's integer conversion does. That means a decimal integer with an optional sign that fits in 32 bits. Any other text should be rejected with a conversion error, so a malformed file fails cleanly. It should not be half-read or read with values the desktop would refuse. Callers also need a way to ask whether a text is a valid integer without catching an exception.

The value-conversion module reads booleans and extended numbers, but it has no strict integer reading. The configuration parser is documented to raise platform::EConvertError when a line does not convert, so it needs one. The behaviour I want to match rejects text such as "", " 1", "12a", "1.5", "+", "$1F" and anything beyond 32 bits. It accepts "+7", "-12", "007" and both int limits. I'll write one private helper, used by a raising StrToInt and a non-raising IsIntegerText, so the two can never disagree. I'll use std::from_chars rather than strtol or std::stoi, because those skip leading whitespace, which would wrongly accept " 1".

The helper strips a single leading sign and then requires a digit. Without that check, from_chars would read the '-' in "+-1" or "--1" itself. It parses into long long so that "-2147483648" can be negated and range-checked before narrowing. It also demands that the whole text is consumed. An oversized magnitude that overflows long long comes back as an error and is rejected. The exception message quotes the text, so <string> is needed for the concatenation. The test should cover exactly these accepted and rejected cases, checking both functions on each one. After this, the configuration parser and the preference form probably still need wiring to use these functions.